The project fails to build on standard libraries that lack the floating-point overloads of std::to_chars and std::from_chars. Number formatting and parsing should work on those toolchains too. The output must not change: the same shortest round-tripping text for doubles, scores that came from single precision still written as their float, and fixed-decimal rounding exactly as before.

ValueText in the polychoric scores code currently checks whether the double is finite, within float range, and exactly equal to its float conversion. If so, it writes the float with std::to_chars, so 1e+30 stays 1e+30. Otherwise it writes the double with std::to_chars. Some libraries have no floating-point to_chars, so this file cannot build there. The JSON writer, the markup fixed-decimal text and the sample reader have the same dependency. They are moving to a shared matrix/NumberText.h that provides ShortestText, FixedDecimalsText and ReadNumber, and this file should use it too. For the double branch I call ShortestText. For the float branch I could add a float overload to the shared header, but only this file needs one. So I do it here: try snprintf with "%.*g" at 1 through 9 significant digits and keep the first text that strtof reads back as the same float. Nine digits always round-trip, so the loop always ends with a valid text.

The charconv include goes, and cstdio and cstdlib come in. One edge case needs care. snprintf and strtof follow the C locale, while to_chars ignored locale. A comma decimal separator would break both the output and the round-trip check, so I should probably check whether the program ever changes LC_NUMERIC. Tests should pin down 1e+30, a value like 0.1f written as 0.1, a double that is not an exact float, and a large double beyond float range.